Records whose number fields hold bytes that are no number are reported as damaged when a record is loaded directly by number. They slip through when the record is reached by going to the top or bottom, stepping forward or back, or seeking by index key. In those cases the record becomes current and its bad number is silently read as 0 or as its leading digits. Every way of arriving at a record should refuse a damaged one with the same corruption error naming the record and field, so that no navigation path shows wrong values.

Right now `load` reads the record into `buffer_` and then calls `check_numbers(recno)`. That function walks the 'N' fields, slices each one out of `buffer_` and rejects the record when `dbf::is_number_text` fails. If the check fails, `load` calls `to_phantom()` and returns the status. `edge`, `step` and `seek` use a different route. They read each candidate into `scratch_`, test `visible(scratch_)`, and then swap it into `buffer_` and set `recno_`. None of them calls the number check, so a damaged record reached by navigation becomes the current record unnoticed.

The cause is that `check_numbers` can only look at `buffer_`. In the navigating paths the record being judged is still in `scratch_` when the decision is made. So I'll give `check_numbers` a `std::string_view record` parameter next to `recno`, and `load` will pass `buffer_`. The other option is to check after the swap, and that is worse: by then `buffer_` and `recno_` already hold the damaged record, and I'd have to undo that state. Checking `scratch_` before the swap keeps the current record untouched until the candidate has passed.

The check goes after `visible()`. A record the filter hides or a deleted record should just be skipped, not reported, and damage in a record the user never reaches should not stop navigation. In `seek`, the check also goes after the match test. A non-matching entry on a hard seek breaks out of the loop, and it should not raise a corruption error for a record that would never be positioned on.

`edge` and `seek` now fail while the old position is no longer meaningful, because we were going to a new one. They call `to_phantom()` before returning the status, which matches what `load` does. `step` just returns the status. `moved` stays false, and the position stays on the last good record, which looks right for a relative move that could not complete. I still need to check how callers of `step` report an error together with `moved == false`. The indexed branches of `edge` and `step` skip entries whose `read_record` fails, for entries past the end. That behaviour stays as it is, and only readable, visible records are checked.

Tests should cover each path. With a table holding a record whose N field has non-numeric bytes, going top or bottom onto it, with or without an order, should return a corruption status whose message names the record number and the field. The work area should then be phantom. Stepping onto it should fail, with `moved` false and the previous record still current. Seeking to its key should fail, both soft and hard. A record hidden by the filter or deleted should not trigger the error. A hard seek whose key does not match the damaged record should behave as it does today.